When a playback session spans several locations, a location's session can report its state right as it is created. With a session that runs on its own thread, this report can arrive before the multi-location session has connected to it, so it is lost. Every report from a location's session should reach the multi-location session, including one sent immediately at startup.

Today the session maker returns a ready-made session. For an in-process location, makeSession calls InprocPlaybackSession::init inside the maker. MulPlaySession::init connects to the child's signals only after the maker returns, using queued connections. A child that reports while it is being made, which one on its own thread may do, emits before anything is listening. The test harness avoids this by calling report(true) inside its maker, so it never exercises the race.

I will split creation from starting. The maker returns the session together with a start action, and init runs that action only after every connect is done. An alternative is to connect inside the maker, but then each maker would need to know how MulPlaySession wires its children, so I keep the wiring in one place. Server sessions get an empty start. A null session still counts as failed for good, and no start runs for it. The harness should start its scripted session by emitting playbackSessionState(true) from the start action. That test pins down that a report sent at once is not lost.